When the shop runs on the server, lists sorted by a column that holds empty (NULL) values come out in a different order than from a file. SQLite puts the missing values first in an ascending sort and last in a descending one, and the server does the opposite. Screens, reports and copies between a file and a server should show rows in the same order on both engines. The statement translation should make the server sort missing values where SQLite does, without slowing down plain sorts on a table's key.

Right now serverSql makes a single pass over the SQLite text. It copies quoted text unchanged, turns each ? into a numbered $n parameter, turns [name] into "name", and writes LIKE as ILIKE. It does nothing with ORDER BY, so every sort goes to the server as written. The cause is simple: the two engines place NULL at opposite ends. Any query that orders by a column that can be empty gives a different sequence on the server than on a file. Callers that now add ORDER BY to their queries (the stock conditions, the inventory summary, the table copy) need both engines to agree, or the rows from each won't match.

I could fix each caller by hand, or wrap the sorted columns in ifnull. That spreads engine knowledge into every query and is easy to forget next time. The translation already exists to smooth over dialect differences, so I'll do it there. Every ORDER BY term that doesn't already say NULLS gets an explicit placement: NULLS FIRST when it ascends and NULLS LAST when its last word at the clause's own level is DESC. A term that is only id or rowid is left alone. A key is never missing, and a bare key lets the server still sort from the key's index, which matters for the copy that now walks tables in key order.

To do this the loop has to know where a clause and its terms start and end. I'll track bracket depth and keep a stack of open ORDER BY clauses, each remembering its depth. A term's start and end are positions in the output, so the insertion lands after any bracket or parameter rewriting. A comma at the clause's depth ends a term and starts the next. The clause itself ends at LIMIT, OFFSET, FETCH or FOR at that depth, at the closing bracket of its depth, at a semicolon, or at the end of the text. Keeping a stack covers an ORDER BY inside a subquery or an OVER (...) that is itself inside an outer ORDER BY. I'll detect ORDER BY as the word "order" followed by blanks and the word "by". Both words get copied through as written, and the loop jumps past them.

The term's end must follow every non-blank character, and that includes quoted text, bracketed names and nested parentheses. The early continue statements in the text and unmatched-bracket branches therefore have to become an else chain, so the shared end-of-loop bookkeeping runs for them too. The lastWord and NULLS checks only count words at the clause's own depth, so a DESC or NULLS inside a function call doesn't count. Words inside quotes never reach the word branch, so an 'order by' inside a string literal stays inert. I'll pull the word scanning and the case-insensitive compare into small helpers, since the new logic uses them in several places. The LIKE rewrite keeps the same behaviour.

Some edge cases need a look. A trailing blank before a comma must not end up inside the term; inserting at the stored end position rather than at the current output end handles that. An empty clause should insert nothing. A semicolon closes the clause without opening a new term. Trimming before comparing to id or rowid lets "ORDER BY id " pass untouched. I'm less sure about ID DESC: it gets NULLS LAST, which is harmless but not needed.

Tests for serverSql should cover these cases. A single ascending term gets NULLS FIRST, and a DESC term gets NULLS LAST. A term that already says NULLS is untouched, and so are bare id and rowid in any case. Several terms each get their own placement. LIMIT and OFFSET follow the inserted text. A bracketed column and a ? parameter inside a term still get translated. An ORDER BY in a parenthesised subquery closes at its bracket. Quoted text containing order by stays the same. The migration tests that compare file and server rows depend on all of this, and their userdb comparison should now order by rowid.